The favourites stars in the preset browser are fragile. If another program has left a few bytes in a non-UTF-8 encoding in any key or value of the binary settings file, the whole file counts as unreadable. Every setting is then lost for the session, and nothing is written back. Separately, starring a preset while the settings file cannot be written still shows the star, although nothing was kept. One bad string should cost only itself, and a star should stay only when the file on disk actually holds it.

Today `parseBinary` reads each key and value through `nextString`, which converts the bytes with `Utf8Text::toText`. It advances `position` only when the conversion succeeds. A string that is not UTF-8 therefore makes `nextString` return nothing, and the whole parse returns `std::nullopt`. The settings file then treats the file as malformed and leaves it alone, so every value in it is dropped and no later save replaces it. On the writing side, `PluginProcessor::storeFavourites` calls `setValue` and then `saveIfNeeded`, ignores the result, and returns nothing. The preset manager cannot tell a stored star from one that lives only in memory.

For parsing, I want structural failures and encoding failures kept apart. `nextString` will only find the terminating zero, advance past it and hand back the raw bytes. A missing zero, a short count or trailing bytes (`position != size`) still reject the file, as before. The UTF-8 check then moves to the caller. A key that fails it is skipped along with its value, just as empty keys already are. A key that is unreadable cannot be matched to anything anyway. The value goes through a line-by-line filter that keeps only the lines that are valid UTF-8. Favourites are probably stored one name per line, so one bad name should not take the others with it. The next write naturally leaves the bad bytes out. I also need to update the header comment about unreadable files.

For storing, I add `SettingsFile::storeValue`, which runs under the lock. It remembers whether the key existed, its previous value and the pending `needsWriting` flag, then calls `setValue`. It saves when something is pending or when the file has disappeared since it was read, so a deleted file is written anew. If nothing is pending and the file exists, success means the file is not being left alone. On failure it restores the old value, or removes the key if it was absent, and restores `needsWriting`. That way nothing in memory claims a value that disk does not hold. `storeFavourites` now returns that result, and the delegate interface becomes `bool`. The preset manager's star toggle still needs a look, to make sure it drops the star when this returns false.

Tests should pin down several cases. A binary file with a non-UTF-8 key should keep the other pairs. A favourites value with one bad line should keep the good lines. Both cases should let a later save succeed and rewrite the file. A star clicked while the file is left alone, or cannot be written, should not stay drawn and should not come back from `recallFavourites`. A star should be written again after the file was deleted. Sharing a fixture across sessions on the same folders will let a second editor read what the first one stored.